When the tool runs headless, for example in CI or over SSH with no session, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set…" to stderr. It tells the user nothing about the run but clutters the output and looks like an error. It should be suppressed along with the other platform noise.

AppEnvironment::IsPlatformNoise decides which Qt messages quietPlatformHandler drops. Today it treats anything in a "qt.qpa." category as noise, and any message starting with "This plugin does not support". That second case covers the offscreen platform complaining about window features the test-guide windows use. A headless environment also lacks a runtime directory, so QStandardPaths warns about XDG_RUNTIME_DIR. That warning is not in a qt.qpa category, so it gets through. I'll add a prefix match on "QStandardPaths: XDG_RUNTIME_DIR not set". I'm not muting the whole default category, because that would hide warnings that matter.

Matching on the prefix keeps the check stable even though the rest of the message includes a path or other wording that can vary. I'll add a comment explaining why each case is noise. A test should feed IsPlatformNoise that exact prefix with an empty or default category and expect true. It should also check that an unrelated QStandardPaths message still returns false.